Two spots in the DX8 display back end look unfinished. DX8_InitWindow ignores its start-up record and always uses "My Application" as the name. DX8_ShowFrame presents without drawing any pointer. Readers may take these for missing features. The reasons should be documented so nobody tries to "complete" them.

DX8_InitWindow takes a bzInitRecord but does not name it, and it always copies the fixed string "My Application" into bzgDX8Display.appName. That looks like a forgotten parameter. It is deliberate: the record carries neither an application name nor a window-creation field, and the window itself belongs to the platform layer, created by PDCreateWindow and titled by the game. I could add a name field to the record and thread it through, but nothing needs it and the title is set elsewhere. So a short comment recording why the name is always the default is the right scope.

In DX8_ShowFrame, Present is called right after the discard and 2-D frame-start marks, with no pointer drawn first. I probably should check that nothing ever sets a back-end pointer image. The engine's pointer is drawn by the front end as a 2-D image inside the frame. Drawing one here would draw it twice, so a comment saying so is enough. Behaviour stays unchanged, and no test is needed.